A front end building the "Fields to Fit" dialog has no shared way to show each fit field. There is no common readable label for a field, no rule for which fields a fit may vary in a given intervention mode, and no fixed names or order for the objectives. Every dialog would have to make these up itself.

Today the header declares fit_choice_of and set_fit_choice, which read and write a link's "fit" and "fit_objective" lines. It also declares the counts captions. Nothing tells a dialog how to show a FitField. The slider labels already live in slider_fields(), so I look a field's name up there. "reporting" is not a slider, so it gets "Reporting fraction" directly. Any other field falls back to its raw name. That is better than keeping a second label table that would drift from the sliders.

A field tied to a one-time window only makes sense in that mode. I offer a field when its only_in_mode is MODE_NO_INTERVENTION, meaning any mode. Otherwise it must equal the current mode clamped up to MODE_NO_INTERVENTION, so that MODE_NOTHING_CALCULATED counts as no intervention. The objective labels go in an array in FitObjective order, next to the dialog caption. Tests should pin down the reporting label, one slider label, the raw-name fallback, and the offered rule in the one-time mode, in another mode, and in the nothing-calculated mode.